A window that receives WM_CLOSE is not ended when the message is handed to the default window procedure. Programs that rely on default handling to close their windows expect DefWindowProcA to destroy the window and return 0. The desktop-close request should also deliver its WM_CLOSE with a zero wParam.

In the Windows test, a desktop close request raised from inside WaitMessage produces a WM_CLOSE addressed to the window. The test checks only the message and its hwnd, not wParam. Nothing yet pins down what DefWindowProcA does with WM_CLOSE. The expected Win32 behaviour is that the default procedure destroys the window. Our layer probably returns 0 for WM_CLOSE without ending the window, so an application that forwards WM_CLOSE to the default procedure keeps a live window. I need to make DefWindowProcA's WM_CLOSE case destroy the window the way DestroyWindow does and return 0. Reusing the existing destruction path is better than a separate teardown, because messages and other window state then end consistently with the rest of the test's expectations.

In the test I tighten the WM_CLOSE check so wParam must be zero. At the end of the test I call DefWindowProcA on the still-live window `kept` with WM_CLOSE, then assert that it returns 0 and that IsWindow(kept) is false afterwards. Running this after the WM_QUIT and TranslateMessage checks leaves the earlier assertions undisturbed.